The test checking that the explored share grows during a run assumes the default search visits every order of seven identical loose cubes, enough to pass well over one progress refresh. Once a reduced search keeps identical pieces in order, that puzzle finishes in a few calls and the test no longer checks anything about progress, or fails outright. I want the test to cover both the full search and the reduced search, each on a puzzle large enough to trigger progress refreshes. That way the explored share is still shown to rise from zero toward one for either engine.

Right now TheExploredShareGrowsDuringARun builds one task, seven loose cubes in a row of eight cells with EmptyCells set, and solves it through test::SolveTask with a ShareWatcher and no explicit options. It expects Complete, at least one refresh, a last reported share strictly between 0 and 1, and a final Stats().explored of 1.0. The comment relies on the search trying many of the 8! orders, well over one refresh's 1002 calls. A reduced search that keeps identical cubes in order cuts that to a handful of calls, so no refresh fires and the refresh and share expectations fail. The test's own assumption breaks.

I don't want to drop the cube case, because it still exercises the full search well. I'll pin it to SolveEngine::Fast and add a second, larger case for SolveEngine::Reduced. The pentominoes of 2 x 3 x 10 have distinct pieces, so the reduction cannot collapse them, and they take the reduced search far past 1002 calls. I'll load that puzzle with ReadTaskFile from test::ExamplesFolder() rather than hand-building twelve pentominoes in the test, and assert ReadResult::Ok so a missing file fails clearly. I'll pair each task with its engine in a small array of std::pair and loop over it, creating a fresh ShareWatcher each time. I'll pass SolveOptions{0, engine, 1}. The meaning of the first and last fields still needs a check against SolveOptions, though I'd guess one solution or one thread.

Each run keeps the same five expectations: Complete, refreshes above zero, last share strictly inside (0, 1), and explored ending at 1.0 within 1e-9. The new includes are utility, the task-file reader, and the example manifest helper, and the comment needs rewording to explain why each engine gets its own puzzle.